Popup menus drawn by the menu style show no border, so they blend into whatever lies behind them and their edges are hard to see. Each menu should have a thin, light-grey one-pixel frame around its panel. The rest of the menu should look as it does now, and the menu bar should be unchanged.

Today MenuLook::drawControl handles CE_MenuBarEmptyArea and CE_MenuEmptyArea together. The bar's empty area gets the palette's Button colour, and the menu's empty area gets Plain, which covers the whole rect. drawPrimitive fills the item margins with Plain too, and PE_FrameMenu falls through to QProxyStyle. So nothing gives a popup a visible edge. I'll handle PE_FrameMenu myself and draw the existing outline helper around option->rect in the Separator colour, wrapping the call in save/restore in case outline changes the pen or brush. A frame only shows if the panel reserves room for it, so I'll add a pixelMetric override that returns 1 for PM_MenuPanelWidth and passes everything else to QProxyStyle. The class declaration needs that override added as well.

If CE_MenuEmptyArea keeps filling its rect with Plain, it could paint over the frame. I'll split the case so the menu bar keeps its Button fill and the menu empty area draws nothing, on the assumption that the panel is already light grey. That assumption needs checking against how the panel background is actually painted. A test should confirm a one-pixel Separator-coloured border on popups, an unchanged menu bar, and no gaps in the items' background.